The edit journal's reader speaks only in finished English sentences. A refused header, a damaged record, a dropped tail, a size mismatch or a map file that changed since the journal began all arrive as one-line strings built on the spot. A caller cannot tell one cause from another, and cannot render the message any other way. Each of these outcomes should carry a structured reason that keeps its cause and its values, nested where one reason wraps another. The English lines callers read today must stay available and read exactly as they do now.

Today every refusal in the journal reader's own code is a QString put together with QStringLiteral, most of them with arg. That covers the magic check, the cut-off header, the newer-format header, an absurd path length, a damaged format field, a checksum mismatch, an unknown format, an impossible side or level count, the damage summary, the "at byte" suffix on a dropped tail, the size mismatch and the file-changed check. The structs decide ok() and matches() from whether that string is empty. The project already has a Reason type: notARegularFile returns one, and readJournal immediately flattens it with english(). So the journal reader throws away structure that the layer below it already produces.

I want each producer to return a Reason, built from a named reason constant and its arguments. Those constants belong in a journal-specific reasons header, and the English wording moves there as well. headerRefusal and contentsRefusal will take a Reason, store it in the new why field and fill the old reason string from why.english(). Callers that print reason keep working. Success and failure are then judged by why.isEmpty(), and this only holds if every refusal path goes through the two helpers or sets why directly. I'll check that no path still sets only reason.

Some values are reasons themselves. The tail reason wraps the record decoder's why together with the byte offset. damageWhy wraps tailWhy together with the record number and the count of intact records after it. damage() stays as an English wrapper so its callers don't change. The file check used to gather differences in a QStringList and join them with "; ". I could keep a list, but a Reason takes a fixed set of arguments, so I chain the differences into pairs instead, each new one added after what came before. A single difference is left unwrapped. Whether the pair template renders exactly as "a; b" needs a look in the reasons definitions, because the old text depended on that separator. hashMapFile still reports a plain string, so I wrap it with Reason::plain and don't widen this change into the hashing code.

The edge cases are mostly about argument types and the empty case. The arguments mix std::uint32_t, qsizetype, qint64, ISO date strings and nested reasons, so Reason's argument type must accept all of them and format numbers the way arg did. journalSizeMismatch returning an empty Reason still means "replayable". tailWhy stays empty when nothing was dropped, while tailReason becomes the english() of it. The newer-format lambda still sets newerFormat on top of the refusal. JournalFileCheck gains why next to difference, and a small local helper fills both from one Reason.

Other code has to follow. The header gains the Reason fields and flips ok() and matches() to test them. The record decoder's refusal and decodeCells need the same treatment, so that read.why exists for the tail reason to nest. Replay now receives a Reason from journalSizeMismatch and from the record application. EditorSession::replayStep still wants a QString from its callback, so replay needs a small adapter that keeps the Reason and hands back its English text. Other callers of reason, difference and tailReason probably keep working, but I should grep for them.

Tests should pin the English text of every refusal against the current wording, including the format numbers in the newer-format message and the byte offset in the tail. They should cover a file check with two or three differences to fix the separator. They should assert that ok() and matches() agree with the English string being empty. They should also check that the tail's why nests the record decoder's reason unchanged.